When a draw run is moved from one database to another, its row id changes, and so do the ids of its winner rows. The audit chain stays as it was, and its records still name the old numbers. Today the chain does not hold up after such a move. New records get stamped with the new run id. Voids name the new winner row ids. Both then disagree with the older records in the same chain. A moved run should go on auditing cleanly, and new records should carry the numbers the chain already uses.

At present `appendRecord` stamps every record with `runId`, the run's current row id. `appendVoid` names the voided winner by its current `w_rundetail.id`. That works only while the run stays in the database it started in. After a move, the existing records still carry the old run number and the old winner ids. Anything appended afterwards gets the new numbers, so the chain mixes two numberings and the verifier flags records as belonging to another run.

My fix makes the chain's number belong to the chain. When `advance` reads the first record, it stores `r->run` in a new `head.run`. `appendRecord` then uses that number whenever the chain already has records (`head.nextSeq > 0` and `head.run >= 0`). For a first record it falls back to `runId`.

For winners, the move can keep each row's old id in `w_rundetail.auditid`. A small helper, `winnerLabel`, returns that id when it parses as a number and the row id otherwise. That covers rows that were never moved and rows where the field is empty. `appendVoid` selects `auditid` and uses the helper. I declare it in the header because the draw engine's read-back and the evidence loader need the same mapping. The loader should still match voids from `w_void` by the real row id, not by the label.

Verification also has to change. It should check each record against the first record's run number rather than `ev.runId`. Tests should cover three cases. First, a chain whose first record carries a different run than the current row id still appends and verifies. Second, a void on a moved row names its `auditid`. Third, an empty or non-numeric `auditid` falls back to the row id.